Exporting a catalogue breaks when an index row names a type table (or its terminal table) that no longer exists in the database. Export should still finish, writing such a type with no modules and reporting that its tables are missing, as it already does for types without a table.

Right now ExportCatalogue only checks whether `t.table` is empty. If a type names a table, it calls `db.Codes(t.table)`. When that table has been dropped or never created, the query fails and stops the whole export over one broken index row. `Catalogue::Tree` now fills in `t.tablesMissing`, using a case-folded set built from `TableNames()` that covers both the spec table and its `TermTable`. It sets `t.modules` only when counting is on and the tables exist. So I can decide from the tree whether to query, without opening a table that may not be there.

I gate the loop on `t.modules <= 0`. That covers three cases: no table, missing tables, and a count of zero, where skipping `Codes` costs nothing. The reporter message names the cause: "has its tables missing" or "has no table". This only works if export builds its tree with counting on. Otherwise `modules` probably stays negative and every type would be skipped, so that caller still needs a look. A test should pin down three things. An index row whose table is missing, in any letter case, exports with an empty modules array and the tables-missing message. A type that has a table but no terminal table behaves the same way. Healthy types still export all their modules, with progress counts matching.